Several behaviours of the calibration input readers have no test. These include the keywords in an experiment header, the oxide heat-content data in the experiment file, and end-member files in the older layout that carry their own enthalpy uncertainties. None of this is checked anywhere, so a change to the readers or writers could quietly alter weights, experiment kinds, the temperature correction of heat contents, or the layout of rewritten files. I want tests that fix the current, intended behaviour of these paths, so that later refactoring of the readers and writers is caught when it changes results.

The existing calibration tests cover ideal-solution activities at bracket compositions and reading back an end-member file after a fit. They do not touch the experiment-header keywords, the oxide calorimetry block at the head of the experiment file, or the older end-member layout. Those paths decide numbers that go straight into the least-squares problem: weights, standard deviations, reference enthalpies and which experiments are used. So a silent regression there would shift a fit without any failure. I plan to add two tests next to the existing ones and leave the production code as it is.

The first test builds an end-member file with A and a synthetic phase C. C has a constant heat capacity of 0.1 kJ/K, which makes the heat-content correction easy to compute by hand. The oxide datum measured at 975 K should come back as its value minus two times 0.1 times (975 − 298.15). I'll compare that with a relative tolerance, not exact equality, because it is long-double arithmetic. The code-2 datum is measured at or below 298.2 K, so it should stay as read. Its standard deviation of 0 should become 0.001. It should also produce no oxide row, which I can pin with noxrows equal to 1 and nobsread equal to 4.

For the headers, I write three experiments. The first is marked "univariant show" and should come out with xpkind 1, show set, two members, and weight 1. That last value matters because a weight of 0 or less counts as 1 when tighten is off. The second is marked "divariant" with weight 3 and should carry xpkind 2 and weight 3. It ends up with use false, which I record as current behaviour. I'm not certain of the exact reason from the reader, so that needs a look, but the assertion fixes it either way. The third has no keyword and should default to xpkind −1. A second fixture turns tighten on and reads a weight of 0. That weight should become 0.5, which pins the other branch of the weight rule.

The second test feeds a layout-5 end-member file. In it, A carries an enthalpy with a tiny standard deviation and a label, and E has a large one. Only sd(H) below 99 should become a direct calorimetry row, so ncalrows must be 1. The tiny value should be raised to the floor of 0.0001 in sdy. Then writeemfile should rewrite the file in layout 6. It must start with "6" and hold the calorimetry section after the asterisk, including A's value, a zero sd and the "% H of A" comment, closed by 0. The console should also say the emifile contains these data.

The same fixture also checks the dataset writer. With writingresults set and a suffix of "5t", writeds would want the old layout. Two end-members are too few for it, so the writer should fall back to layout 6. The output file then begins "6  2 ", and the console reports that the dataset was written in layout 6. This guards the fallback so that no malformed old-layout file is ever produced.

The edge cases I care about are these: the 298.2 K threshold for skipping the correction, a zero sd, a non-positive weight under both tighten settings, a missing header keyword, the 99 cut and 0.0001 floor on calorimetric sd, and the end-member count that forces layout 6. Output checks use substring finds, not whole-file comparisons, so formatting elsewhere in the files can change without breaking these tests.